Callers of the asset loader, such as the command-line tool and the benchmarks, can only tell whether a model, impulse response or cabinet model load succeeded by matching text in the status message, e.g. "load failed:" or "Model loaded". That is fragile and cannot tell a superseded load from a successful one. Each load should report a structured outcome per asset kind, so callers can branch on it reliably.

Right now runModelLoad builds a const LoadCompletion at the top and returns silently in two places when modelSlot.isCurrent is false: once after auto-levelling and once again under stateLock. The same pattern holds in the impulse-response and cabinet-model loaders. A load that finishes normally just falls off the end after requestSave. Nothing records how the load ended, so the tool's finishLoad and the benchmark have to scrape getStatusMessage. I'm giving each slot an outcome: AssetServices::recordOutcome stores it, stamped with a counter, and lastOutcome and latestOutcome read it back. The natural place to feed it is the LoadCompletion guard that already wraps every load. The completion stops being const so it can be marked. The superseded exits become return completion.superseded(), and the success path ends with completion.loaded().

Early returns that only set a failure status, like a null built.model, must still end up as failed. So the guard's destructor probably has to treat an unmarked completion as a failure, and I need to check that. The outcome must be recorded before the in-progress flag drops, or waitUntilIdle could return with stale state. Tests should check loaded, superseded and failed for each kind, and that a refused request reports its outcome at once.